The command interface has no way to work with fixed-point theories of a CFT's currents, including their shifts. It cannot find bases or check fusion rules. It also lacks Schur-type and fixed-point S-matrix queries. Users want these available as commands, so that fixed-point resolution can be explored interactively.

Right now the handler declarations cover loading algebras and CFTs (COM_algebra, COM_cft, COM_single), status and compute commands, and orbit and fusion browsing such as COM_orbit_primaries, COM_browse_fixed and COM_simple_fusion. No handler exists for a fixed-point theory of a current, for checking fusion, or for Schur, generalized Schur or fixed-point S-matrix quantities. I am declaring handlers with the same int(char**, int) signature as the existing ones, so they fit the dispatch table. That table probably maps keywords to these function pointers and still needs a look.

For fixed-point CFTs I keep two entry points. "algebra fcft" takes a stored CFT plus a current index that must lie in 0..n-1. "get fcft" acts on the current theory. The checking and S-matrix handlers sit next to COM_simple_fusion. I still need to write the definitions, register the keywords, and test the index bounds and behaviour when no theory is loaded.